The native backend and the interpreter each keep their own copy of the code that turns the final global cells into reported values. The same goes for the layout and cell-count checks. These copies can drift, and then a native run would report globals differently from an interpreted one, for example with unit names or array extents that don't match. Both paths should report globals through one shared piece of logic, so their results stay identical.

In this file, `collect` walks `compiled.globals` and skips anything that is not a variable or has `base < 1`. For each remaining global it builds a `Value` from the runtime's cell array `rt.g`. `unit_text` returns an empty string for "number", otherwise looks up the unit symbol whose normalized form matches, and failing that falls back to the raw unit. The interpreter's `collect_globals` does the same walk, using its own `unit_name` and a `std::vector` iterator instead of a pointer. Two hand-kept copies of one rule are where a mismatch between the backends would come from.

I'm making one shared `engine::global_values(compiled, cells)` that takes a raw `const std::int32_t *`, so the native runtime's pointer and the interpreter's `cells.data()` both fit. It returns a vector. Here I assign it straight to `result.globals`; the interpreter appends with move iterators. This file then needs the engine header, and the local helpers go away. The translator is also moving onto the shared layout and cell-count helpers, so nothing native-specific is left to copy. The cases a test should pin down are scalars, which take one cell from `max(size, 1)`; arrays with a nonzero `low`; unitless "number" globals, which get an empty unit; and globals with `base < 1`, which are skipped. A test should run the same program natively and interpreted and check that the reported globals are equal, including each unit string.